The target simulator has no way to make the target drop all its links at once, the way a real device does when it resets or loses its network. Scenarios need this so the host's reconnect and recovery behaviour can be exercised against the simulator.

Today the simulator header exposes PushPacket, which sends unsolicited packets to every open link that has heard from a host, and a per-answer closeAfter flag, which closes only the stream link that carried that answer, modelling a rebooting target. There is nothing a scenario can call to close every stream link and also forget the datagram host. A target that drops its links loses both: its stream connections go away and it no longer knows where to send datagrams until a host speaks again.

I want a free function declared next to PushPacket, DropLinks, so scenario code can trigger it at any moment and not only as part of an answer. Extending closeAfter would tie the drop to a request, which misses the case of a target going silent on its own. The implementation probably lives in the simulator core with the link bookkeeping and still needs checking there. Once the datagram host is forgotten, PushPacket must not send datagrams until a host is heard from again. A test should drop the links, confirm that the stream connections are closed and that no pushes arrive, then reconnect and confirm that traffic resumes. I also tidy the comment alignment in TSimAnswer.